In the matrix report, where each account has a column per month, amounts of eight digits or more run into each other when printed. A row then reads as one number, for example "12345678,9123456789,12". The first amount can also push into the account name column. Every amount should stay inside its own column, with at least a space's width before the next one and clear of the name column. When a run has such large amounts, it may use a smaller size for them. Ordinary runs keep the normal size.

The report places each amount right-aligned at its column's anchor. With a fixed point size, nothing stops a long text from running left past its column's start. That works for sums up to hundreds of thousands. At eight digits and up, the text is wider than the gap between anchors, so it meets or overlaps the amount to its left. In the first month it overlaps the account name column instead. The cause is that the amount's width is never compared with the room the column gives it.

Widening the columns is out, because twelve months plus their labels already fill the page. Cutting or wrapping a sum would misstate it. Shrinking only the amounts that overflow would make one row mix sizes and look like a different kind of figure. So I will pick one amount size for the whole run. I measure every amount the run prints with the same font family the pages use, including the bold sum lines, since bold is wider. I keep the normal size if each amount fits its column with a space to spare. Otherwise I step the size down until the widest one fits. A run with ordinary sums then prints exactly as before, and only a run with oversized sums gets smaller figures. The font metrics the other reports use for text widths should serve for this measurement. I need to check whether they expose a width for a given size, boldness and italics.

Edge cases to handle. The room for the first month ends at the name column's right edge, 10 + 54, not at a previous amount. A negative amount's minus sign counts toward its width. Sum lines share the same rows and columns, so they count as well. For a fifteen-digit sum the size may have to drop a lot. I will let the loop go low enough for such a value to fit, rather than cap it and let it overlap again. The header texts above the amounts keep their own size.

The form should expose the chosen amount size so a test can read it. For the same reason the family it measures with should be reachable, so the test measures with the same metrics the layout used.

The test should take the fixture's own amounts, then rewrite account 3000 so every month holds the same large value: 987654,32, 12345678,91, 1234567890,12 and 123456789012345,67. It writes the matching entries and voucher for each case. It should pin down that the size stays at 8 or more for the first two cases and drops below 8 for the rest. On every page it should gather the right-aligned texts below the header, group them by line and sort them by anchor. It then checks that each text's left edge sits at least one space, at that text's size and weight, past its left neighbour's right edge. It also checks that the first amount starts at or after the name column's edge, with a small tolerance for rounding. Texts ending in a space are skipped, since those are probably not amounts.